The interface the desktop media controls use to reach the player is an abstract class with pure virtual methods. To use it, something must inherit from it and override every method. Today that something is the bridge, which forwards each call through the main window. The window should not have to lend itself out that way. The parts that own the answers, mostly the playback engine, should be able to supply them directly. The bus service should hold its own copy of that interface instead of a reference to an object that might not outlive it. The commands must still run the same routines as the window's own buttons and sliders.

Today MprisHost declares one pure virtual per query and per command. These are status, track, positionUs, volume, shuffle, hasSongs, play, pause, stop, next, previous, seekTo, setVolume, setShuffle, openAndPlay, raise and quit. MprisService keeps an MprisHost& and exposes it through host(). So the bridge has to be an MprisHost subclass and pass itself in with static_cast<MprisHost&>(*this) while it is still being constructed. That ties the service's lifetime to the bridge's and forces every answer through a member override. The list progress interface in the playlist code has the same shape, and I am turning it into hooks as well, so the two should match.

I'll make MprisHost a plain struct of std::function members with the same names and signatures, so call sites in the service that write m_host.status() keep compiling unchanged. MprisService will take the host by value and move it into its member. host() then returns a const reference, and calling a const std::function is fine. The header comment has to say that the player fills in all of the hooks, because an empty std::function throws when called. I'm not adding per-hook null checks. Every hook is mandatory, the same as the pure virtuals were.

On the bridge side, I'll build the host in a hooks() method. Most lambdas can capture the engine pointer directly: play, pause, stop, next, back, seek, masterLevel and shuffle. Those that need the list, the window or the current row capture this. The bridge should therefore initialise m_engine, m_list and m_row before m_service in its member order. Seeking must still clamp to zero and the position maximum, the way the slider does. Quit must still be queued, so the D-Bus reply goes out before the window closes. A test should confirm that a hook-built host drives the service exactly as the subclass did, including pause, which also resumes.